When the program's folder happens to be writable, settings and other files are written beside the executable even for an installed copy, not only for a portable one. They should go there only for a portable copy. Every other case, installed or unwritable, should use the user's data folder. All places that decide this must agree.

Right now `settingsFilePath` checks the program folder with `QFileInfo`. If it is a directory and writable, the program folder is used. Otherwise the code runs `mkpath` on the data folder and uses that. `LinuxSystem::writableFolder` has the same logic copied, with `AppDataLocation` as the fallback. The check treats "writable" as "portable", so an installed copy whose folder is writable, for instance when run with elevated rights, writes into the install location. The two copies of the logic could also drift apart.

I'll put the decision into one shared helper under common. It takes the program folder and the data folder and returns the folder to write to. It also has to create the data folder, because the callers will stop doing that. Keeping the data folder as a parameter lets tests pass temporary directories. The `settingsFilePath` code then just appends `ProgramSettings::fileName`, and its `QFileInfo` include is no longer needed. The comments on `settingsFilePath` and on `writableFolder` in the system-services header need updating to match. How the helper tells an installed copy from a portable one still needs settling. Tests should pin down four cases. A writable portable folder gives the program folder. A missing or read-only folder gives a data folder that now exists. An installed but writable folder gives the data folder. Both callers pick the same folder.